Cosmetic lines (width 1 or the alternate style) go wrong when their ends lie far off the picture. With ends billions of pixels apart, the coordinate differences overflow and the line lands in the wrong place or vanishes. Even short of that, drawing takes time in proportion to the whole line's length, not to the part that shows. Lines should draw correctly with any 32-bit end points, cost no more than a line across the picture, and keep their dash pattern in step, so that a small picture shows exactly its part of the whole line.

Today CosmeticSegment takes dx and dy as 32-bit differences of the end points and walks every one of the n major steps from a towards b. At each step it advances the dash pattern inline, works out x and y with 32-bit arithmetic from the step index and the minor offset, and then sets the pixel, probably after checking it against Drawable(). Two things break. With a.Y near -2^31 and b.Y at 1000, b.Y - a.Y does not fit in 32 bits and wraps, so the direction and length come out wrong. And a line whose ends are far off the surface still runs the loop for every step, most of them never touching a pixel.

I move the differences, deltas and per-step coordinates to 64 bits, using llabs. For speed, the tempting fix is to leave the loop alone and bail out early on off-surface pixels, but the loop would still run billions of times. Instead I work out which major steps can land on the drawable area at all. If the major coordinate rises, step i sits at from + i and is on the surface when low ≤ from + i < high, so the range is [low - from, high - from); if it falls, it sits at from - i, giving [from - high + 1, from - low + 1). I take Right and Bottom to be exclusive, which needs a check against how Drawable() is used. I clamp first to [0, n] and end to [first, n], so a line whose major coordinate never reaches the surface draws nothing and the loop stays empty.

Starting at step first means the Bresenham state must start there too. The comment already gives the minor offset after i steps as floor((2·i·|minor| + n) / (2n)), so I compute offset and remainder from that with one division. With ends up to 2^32 apart, first·twiceMinor reaches about 2^65, which is why that product goes through __int128. Once inside the loop, twiceMinor is at most 2n and remainder stays below 2n, so one subtraction per step is enough and the while can become an if.

The pattern has to stay in step with the whole line, not just the part drawn, or dashes would shift with the picture size. I pull the per-pixel advance out into StepPattern, which returns whether the pixel is on, and add SkipPattern, which advances by a count. Advancing billions of steps one by one would undo the gain, so SkipPattern reduces the count modulo the pattern's period (the sum of its runs) first. An empty pattern means solid, and SkipPattern does nothing for it or for a count of zero or less. I skip first steps before the loop and n - end after it, so the pattern state carries into the next segment of a polyline exactly as before. Both functions go into the header, with includes for cstdint and span.

The minor coordinate can still fall off the surface within the drawn range, for steep or shallow lines that cross a corner, so the existing per-pixel check probably stays and just sees 64-bit x and y. Rounding on the minor axis must match the old walk exactly, halves toward b, or the crop tests will catch single-pixel differences.

Tests should draw each path twice, once shifted onto a picture big enough to hold all of it and once onto a small picture, and require the small picture to equal the matching crop. The paths should cover several pattern styles, including alternate, lines in every direction, and a polyline whose middle vertex is off the picture so the pattern must carry over. A second test takes ends near the 32-bit limit: a vertical line that must fill its whole column, and a slope of one half whose pixels must follow y = (x + 1) / 2.